Every menu scene, the how-to-play pages among them, runs its own event, update and draw loop and its own frame pacing. Each copy handles window close and leaving a little differently. They should share one frame loop so that behaviour and timing match across scenes.

Right now CHowToPlayScene has a private HandleEvents that sets Quit when the window closes and Done when it is time to leave, and Run presumably does its own polling, drawing and delaying. The title, credits, options, splash, music select and audio sync scenes each repeat the same thing. I'll have the scene inherit CFrameHandler privately and implement its hooks: HandleEvent per event, Update with the elapsed milliseconds, a const Draw onto CGraphics, IsDone returning Done, and FrameDelayMs returning MenuFrameDelayMs. The shared loop then owns polling and closing the window, so Quit goes away.

One subtle point is the Esc key and the final page. The frame in which the player leaves should still be drawn, and the scene should finish only after it. So a press sets Leaving, and Update turns that into Done. TurnPage keeps the rule that every press counts, several in one frame included. Run should still return the title scene after the third page or on Esc, and null when the window closes. A test should cover several presses in one frame, wheel steps, and Esc.